Several page tests drive their pages with keys, and each one carries its own hand-written pump hook. The hook holds pending keys, waits until the key buffer is empty and the page is ready, records the screen, types one character, then clears the hook afterward. Each also has its own copy of the KALVOR_KEEP_PICTURES saver. The copies drift apart and are tedious to maintain. The browser test should use one shared way of feeding keys and keeping pictures, and behave as it does today.

Today Browse stores the keys in a pending member and installs a plat::SetPumpHook lambda. On each pump, if keys remain, ScreenState.keyBuffer is empty, and KeyEnabled(13) is true, the lambda pushes a copy of Screen() and the current Browser state. It then calls KeyCharTyped with the first character and drops it. BrowseMeasurements runs under that hook, the hook is cleared, and the test asserts that nothing is left pending. KeepPicture is a static helper that saves into the directory named by KALVOR_KEEP_PICTURES. The set-archive, view-measurements, statistics and menus tests all carried near-identical copies of both the hook and the saver.

Other test files already move to a shared key driver in testsupport. Its beforeStep callback does the recording, Type takes the keys plus a readiness predicate, Run wraps the page call, and Done reports whether every key went in. I want the browser test on the same footing. The recording stays in beforeStep, the readiness check becomes the KeyEnabled(13) predicate, and the page is run through driver.Run(BrowseMeasurements), followed by ASSERT_TRUE(driver.Done()). I am assuming the driver keeps the empty-buffer check and clears the hook itself, which I should confirm in keydriver.h.

The driver can live as a local inside Browse because Run takes the page function. The pending member and the private KeepPicture both go away, and a using-declaration for testsupport::KeepPicture keeps existing call sites compiling. I also need the keydriver.h and programhome.h includes. The existing expectations on pages, states and Positions() should pass unchanged, which shows the recorded order and count match the old hook.